A few long string concatenations in the mesh-boundary checks are wrapped in ways the project's formatter would not produce. The wrapping differs from the line breaks the formatter chooses in the neighbouring code, so the next format run adds noise to unrelated edits. The wanted result is that these statements match the formatter's output exactly, with no change in behaviour or message text.

In sidePairText, the "sides … and … cross or touch" message is split after the second std::to_string call, leaving " cross or touch" on its own continuation line. In sideBoundaryProblem, the meetingPoint call that sets the MeshNode `at` is broken after the `=` even though the whole declaration fits on one line. Both look like hand wrapping, not the formatter's choice given the column limit. The same kind of drift probably exists in the other files that build long fault and refusal messages.

I am taking the formatter's output as it stands and not hand-tuning the breaks, because any other breaks would be undone on the next format run. The fix is purely whitespace: the operands, their order and the resulting strings are unchanged, so the 1-based side numbers and the std::min/std::max ordering stay as they are. A test adds nothing here. Enough to confirm that the build still passes and that running the formatter over the file gives no further changes.